The FileRotation sources do not follow the project's formatting style. Class braces sit on the wrong line, inline comments are misaligned, brace initializers have a stray space, and several lines run long. The wanted outcome is style-conformant formatting with no change in behaviour, so that later diffs stay small and readable.

In the header, the FileRotation class puts its opening brace on the same line as the class name, where the function definitions in the related sources already put it on its own line. The trailing comments in the Setup enum and on the private members do not line up in one column. input_times_ is written with a space before its empty brace initializer. The implementation files have the same space before `{}` in several places, such as StreamSlot, MonotonicDts, DisplayMatrix and TimestampShift. They also have long lines in PublishProgress, CopyAndComplete, OpenDecoders, CreateOutputStreams, AssignProgress and SetOutputMatrix.

I am running the formatter over all of these files together rather than editing each spot by hand, so that the layout is consistent and a later formatter run finds nothing to change. The work is whitespace and line breaks only. Every condition, comparison and call stays exactly as it is. The lambda in CreateOutputStreams and the if-with-initializer in CopyAndComplete only wrap onto more lines. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.